Saving tags across many files uses far more memory than the amount of data being changed. When a tag is rewritten in place, or a tag at the end of a file is replaced by one of the same length, each queued edit keeps buffers sized to the whole region that was read, even though only a few differing bytes get written. A large batch can therefore hold much more memory than the write queue's byte budget accounts for. Each queued edit should hold memory in proportion to the bytes it actually changes, and the results written to disk should stay exactly the same.

Today PlanTail reads everything from the appended tag's offset to the end of the file into edit.old. It builds edit.replacement as the new tag followed by the old bytes past the tag's length, then calls Narrow. PlanRewrite does the same with the prefix of the file up to `skip` and the padded tag. Narrow trims both strings to the span where they differ using resize and erase. Those calls do not give memory back, so every queued edit keeps the capacity of the full region. The queue's byte cap counts sizes, not capacities, so real memory use can go far past it.

I want to build the full old and new regions in scratch buffers that are reused from one save to the next. I'll keep them thread_local, since planning could run on several threads. Then a new TFileEdit::AssignNarrowed copies only the differing span into the edit and moves `offset` by the number of equal leading bytes. That way each edit allocates only what it keeps. When the lengths differ, nothing is trimmed and the whole span is copied, which matches what happens now. The cost is that each thread keeps scratch buffers as large as the biggest region it has read. Because edits now hold close to what the queue counts, I'll also lower kMaxQueuedBytes.

In PlanRewrite, the cases that do not fit, and the case with no new tag, still fill edit.old and edit.replacement directly. Only the path where the tag fits and is padded uses scratch. Tests should check that the narrowed old, replacement and offset are the same as the current Narrow result. They should also cover the equal-tag case (nothing left to write), the different-length tail replacement, and the paths without a new tag and with a tag that does not fit, which should come out unchanged.